The path helpers here (extracting a file's extension, name or folder, stripping the extension, and joining a folder with a name) assume one fixed separator character. Paths written in other conventions, for example ones where more than one character ends a folder name, are split in the wrong place, and joined destinations always use the fixed separator. Callers need these helpers to follow the path rules they pass in, covering both which characters end a folder and which separator is used when joining. A dot inside a folder name must still never be taken for a file extension.

Right now `LastSeparator` is just `path.rfind(kSeparator)`, and `ExtensionStart` is `path.rfind('.')`. `ExtensionStart` returns npos when that dot comes before the last separator, so "dir.x/file" has no extension. `ExtractFileName` and `ExtractFilePath` split just after the last separator, so the folder part keeps its trailing separator. `JoinDestination` always puts `kSeparator` between folder and name. Everything is tied to that single constant, and no caller can describe another convention.

I'll thread a `const TPathRules&` through every one of these functions. Separator lookup goes through a `FindLast` helper that takes the rules and a predicate, and `EndsFolder(c, rules)` decides what counts as a folder break. The extension dot is found with the same helper, not a raw `rfind`. That way both scans walk the string by the same rules. That matters if the rules affect how bytes are read, which is probably why `FindLast` takes them instead of being a plain `find_last_of`. Joining uses `rules.separator`. The cases without a separator or dot stay as they are: npos gives an empty extension, the whole path as the name, and an empty folder.

Every caller of these five functions, and their declarations, must change to pass rules. I still need to check whether a default rules object should exist so existing call sites keep today's behaviour. Tests should cover a path using each character the rules treat as a folder end, a dot in a folder name followed by an extensionless file, a trailing separator (empty name, folder keeps the separator), a path with no separator, and `JoinDestination` emitting `rules.separator` and not the old constant.